When a news cycle knows the popup is going to open, the popup should start getting ready right away. That holds when new news arrives with the popup setting on, and when the user asks for news, since that request opens the popup unless it fails. The web engine can then have the cards painted as early as possible instead of showing empty or late content. The tool sheet tests need a way to check when this happens.

The test fixture builds its popup through `services.makePopup`, which returns a `RecordingPopup`. That popup logs `ShowTab`, `PostOpen` and `BringToForeground` into `popupLog_`. It cannot observe the new "get ready to open" call on the popup port. What matters here is ordering against the network. For the news case the first request is the channel fetch, so readiness should follow that request. For a user fetch, readiness should come before the request goes out. Checking only that the call happened would not show this.

So I'll give `RecordingPopup` an overridden `PrepareOpen` that calls an optional `onPrepare` callback. In `makePopup` the fixture sets that callback to push `network_.calls.size()` into a new `preparedAfterRequests_` vector. Each entry is then the number of requests made before that PrepareOpen. I record this separately rather than adding it to `popupLog_`, so the existing popup-log expectations stay as they are. The tests should pin down three cases. Blinking news with popup setting zero leaves the vector empty. A posted UM_FETCHNEWS records 1 and ends with two calls. Popup setting one records 1, followed by "showtab", "setchannel:2", "open".